Start-up of kalvex feels slow, and there is no repeatable way to tell how long it takes until the main window first appears. I want a command-line option that starts the program normally, ends it as soon as the main window has drawn, and prints the monotonic clock in nanoseconds. A script can then time the start-up and check whether the work on making dialogs and pictures load lazily actually shortens it. The usage text should describe the option.

The entry point parses a few options by hand into an Arguments struct: help, --no-splash, --screenshot with its directory, and --scale. Any other argument sets bad. It then builds gui::Desktop, sets the splash, calls Start and enters QApplication::exec. Nothing in it can report when the main window has actually painted. That is the figure I need now that Desktop builds only the main window plus TForm5 and TForm8 at start, builds other dialogs on demand, and reads pictures on first draw.

I'll add a firstFrame flag that follows the same strcmp pattern. Since it takes no value, it needs no i + 1 < argc guard. The usage line and help text get two lines describing it. The hooking itself belongs in a small gui helper, ExitAfterFirstFrame, in its own header. It probably watches the main window for its first paint, prints the clock, and quits. Keeping it there means main stays a plain wiring layer. I attach it to *program.mainWindow() before Start so the first paint cannot slip past. Measuring from outside with window-manager tricks would be less precise than a timestamp taken in the process.

On edge cases: the flag combines with --no-splash, and using both is probably the meaningful measurement. With the splash on, the main window's first frame may come later, which should still be reported correctly. --first-frame alongside --screenshot needs a look at which path returns first. A test should check that the option parses, that an unknown argument still sets bad, and that the process exits on its own after printing one integer.